The benchmark sources name their shared settings in a kCamelCase style (kWidth, kHeight, kSpriteSize, plus the warm-up and measured frame counts). The rest of the code they sit next to names constants in upper snake case, as in TEXTURE_FORMAT_A8R8G8B8. Readers of the benchmarks therefore switch between two conventions for the same kind of thing. I want the benchmark constants to follow the project's upper-snake-case style in every benchmark program, including this Direct3D 8 sprite one. Their values and the benchmark's behaviour must stay exactly as they are, so timings remain comparable.

This program builds a sprite texture with D3DXCreateTexture at kSpriteSize by kSpriteSize and copies rows from MakeSpritePixels into it. It sets an off-centre orthographic projection spanning kWidth and kHeight with a half-pixel offset. It draws each sprite rotated about its centre using half of kSpriteSize, and it opens a GlxWindow of kWidth by kHeight. None of these names is defined here. They probably come from a shared benchmark declaration in the VandrilBench namespace that the other benchmark programs use as well.

The problem is purely one of naming. The shared constants are being respelled as WIDTH, HEIGHT, SPRITE_SIZE, WARM_UP_FRAMES and MEASURED_FRAMES. Once they are, every consumer has to follow or it stops compiling. That covers this file, the OpenGL baseline, the render-system benchmarks, and the shared helpers MakeSprites, MakeSpritePixels and MedianFrameMilliseconds. I could keep the old k-names as aliases for a transition. But two spellings for one value are exactly the inconsistency I'm trying to remove, and these are internal benchmark programs with no outside callers. A clean rename everywhere is simpler.

The main risk is changing behaviour by accident, so I rename only and leave the expressions around the names alone. That means keeping the 0.5f offsets in D3DXMatrixOrthoOffCenterRH, the near and far values 1 and -1, the row pitch arithmetic with SPRITE_SIZE * 4 bytes per row, and the size_t cast on the pixel index. Local constants inside individual benchmarks, such as the text line count, size and string, are renamed in their own files. I still need to check whether any k-prefixed name, for example the kTextSize used by TextRect in the image-scene benchmark, is left referring to a declaration that no longer exists. I also need to search the tree for any remaining kWidth, kHeight or kSpriteSize.

For verification, every benchmark target must build. The written sprite PNG and the rendered frames should be byte-for-byte what they were before, because the texture size, projection and sprite placement are unchanged. Median frame times should stay in the same range, since the warm-up and measured frame counts keep their values.